The reader's CPU-time limit for a table, which allows for pages read again as they come, is worked out by the same formula in two places: the reader itself and the benchmark that reports the limit. Each copy can drift from the other, and then the benchmark's reported limit no longer matches what the reader enforces. There should be one definition that both use.

In the benchmark's Read, the reported limit is computed inline. It takes TableSeconds plus ReadAgainSeconds of the pages read again plus kReadAgainStep, then caps that at TableMostSeconds. The reader's main does the same sum inside its allowReadAgain lambda and keeps a tableSeconds local only for that purpose. If the two copies disagree, the benchmark would judge runs against a limit the reader never applies. I'll put the sum and the cap into one inline helper, AllowedSeconds, next to TableMostSeconds in the limits header. Both callers then pass the file size, most rows, columns, long-value pages and pages read again. The tableSeconds local in main becomes unused, and the comment about allowing a step ahead moves onto the helper.

Behaviour should not change. The result is still the smaller of the two values, and readAgain stays whatever each caller measured: the benchmark derives it from bytes read beyond the file's size, and the reader gets it from its hook. A test should show that, for a few inputs, including readAgain of zero and a value large enough for the cap to apply, the helper returns the minimum of the sum and TableMostSeconds.